Full screen only works when the screen happens to list a mode that matches the game's size exactly, at the preferred refresh rate and a 32- or 16-bit depth. On most modern displays the search finds nothing, and full screen ends up as a guess at the desktop's mode. Windowed play opens a plain window every time, with no memory of the size or maximised state the player chose last time. The wanted outcome: full screen always uses the desktop's own mode and scales the picture into it, and a window reopens where the player left it.

Today ChooseMode opens a 60 Hz window when windowed. For full screen it walks GraphicsModes through HasMode. With a refresh rate set, it tries depth 32 and then 16 at that rate. With no rate, it looks for any 16-bit mode of that size and opens it at 60 Hz. When nothing matches, it calls Graphics at depth 32 with hertz 0 and hopes the driver reads that as "keep the desktop". So the outcome depends on what modes the screen lists, and the 16-bit path is a leftover from old hardware.

I would rather ask the driver for exactly what I want. Graphics gets a flag meaning "full screen in the desktop's own mode, whatever modes the screen offers". Full screen always passes it, along with the preferred refresh rate, and HasMode goes away. Open gains a flags argument to carry it.

For the window, the driver can now open at a stored size and maximised state. That size is clamped between the game's size and the desktop's usable area, and the game's size is also the window's minimum. So before opening a window I call PlaceNextWindow, which probably hands the saved placement to SetWindowPlacement; it has to be reachable from shell/internal.h rather than shell/shell.h. The start-up code loads the saved placement before the first open and notes the window afterwards. Its fallback after a failed full screen now goes through ChooseMode again, so that window is placed too. The placement then has to be saved when it changes, most likely on "WindowSize", which still needs checking.

Tests should pin down these points. A full-screen open with the new flag succeeds, and GetWindowPlacement reports false there. A window opens at the size asked for but never below the game's size or beyond the screen, and 0 x 0 means the game's size times DisplayScale. The minimum-size hint matches the game's size.